The install and uninstall flows get their decisions by reading captions back from the screen. The product title comes from the TextInfo1 caption, and the uninstaller decides "exit only" by checking whether the Remove button reads "EXIT". These decisions should come from the session's own state, so behaviour no longer depends on what a view happens to display.

Right now `InstallInputsOf` fills `inputs.Title` from `views.Install->TextInfo1Caption()`. `SetupSession::Remove` and `UninstallFromLog` both close the screen when `RemoveCaption()` equals "EXIT". So every page view, including silent, recording, journal and capturing ones, has to echo a caption back. Some return a hardcoded value ("Start &Uninstall") or an empty string, which only works by accident. `ShowUninstallMode` already knows the title it set. I'll record that as `has_uninstall_information_` from `!title.empty()` and make `Remove` check the flag. `InstallInputsOf` will use `session.Title()` instead, so the title no longer depends on what a view displays.

The check in `UninstallFromLog` goes away, because `Remove` already guards the run. Then `TextInfo1Caption` and `RemoveCaption` come off the `InstallPageView` and `UninstallerPageView` interfaces. The screen implementations can keep `RemoveCaption` as a plain non-override accessor, and every other implementer drops its overrides. A test should build a log with no title and run the real session through `Show` and `Remove`. It should check that `HasUninstallInformation()` is false and that no files are touched.